Creating or decoding OSC messages costs too many heap allocations. Every argument, even a plain int or float, gets its own byte buffer, and every argument, address, message, bundle and attached-object list is allocated separately. On a path that handles many small packets per second, such as live control traffic, this allocator traffic adds latency and jitter. Making and parsing typical messages should allocate far less, reusing memory where it can. The wire bytes, the values read back (including float NaN payloads) and the printed descriptions must stay exactly as they are.

Today QVOSCArgument keeps its wire bytes in a QVOSCData member. setIntValue and setFloatValue build that member through dataBlockFromInt and dataBlockFromFloat, so each four-byte number gets its own heap buffer on top of the make_shared block for the argument. The decoder's 'f' case copies the span it read into a fresh QVOSCData before handing it to setData. Construction across the package goes through std::make_shared, and packets hold their children in a plain std::vector. A message with a few numeric arguments therefore costs several allocations per argument.

For the argument itself I want small-buffer storage. A private Bytes class holds a 16-byte inline array, a size, and a QVOSCData used only when the value is longer than 16 bytes. Its view() returns a QVOSCBytes span over whichever store is active, and assign copies a span into one or the other. Sixteen bytes covers an int, a float, a short padded string, and a blob whose size prefix plus padded payload fits. Ints and floats then need no buffer of their own. For them I add QVOSCDataUtilities::bytesFromUInt, which returns a std::array of the four big-endian bytes. appendUInt can reuse it, and the setters can write into the inline store directly. The float setter uses std::bit_cast, so the stored bits are the float's bits. For the object allocations I switch the factory functions and the decoder to makePooled from QVOSCPool.h. The attached-object vector gets a pooled allocator under the alias QVOSCObjectList. I still need to check that pool's thread-safety and lifetime assumptions before relying on it.

I could keep data() returning const QVOSCData& and only pool the objects. That still leaves one buffer per argument, and that buffer is the bulk of the cost. So data() now returns a QVOSCBytes span, and setData takes either a span or a const QVOSCData&. The decoder's float case can then pass the decoded bytes straight through with no temporary. floatValue, intValue, stringValue, dataBlobValue and appendPacketizedData read through data(). The readers in QVOSCDataUtilities probably already take spans, and I should confirm that.

Edge cases. The view is only valid while the argument lives and is unchanged, so any caller that held on to the old reference, or stored it past a later setData, needs a look. Going from a long value to a short one leaves stale contents in heap_. That is harmless because view() chooses the store by size_, but the test should cover switching back and forth. An empty blob is just its four-byte size prefix and views the inline array. Copying and moving an argument still works with the defaulted members, since the array copies by value and the vector moves or copies cleanly. The boundary check is size_ <= kInlineSize on both the read and write sides, and those two must match.

Other changes follow. QVOSCPacket's attachedObjects now returns QVOSCObjectList, so code that binds it to a std::vector reference must be updated. The bundle destructor's explicit pending stack must use the same type to move from containedObjects. The headers need <array>, and the source needs <algorithm> and <bit>.

Tests should pin down that encoding int, float, string and blob arguments gives the same bytes as before. They should cover strings and blobs whose padded length lands just under, at and just over 16 bytes. Reassigning an argument from long to short and back must read back correctly. A decoded float with a NaN payload must re-encode to identical bytes. The description strings must be unchanged, and nested bundles built through the pooled factories must still encode and destroy correctly.